Archive CSV files that Quillon writes do not always read back. When the configured column delimiter also appears inside a header cell (a label, a unit, a format such as 0xE|6|0.001), or is a character outside ASCII such as § or č, the header comes apart on reading and the format row or columns are lost. Every delimiter the settings accept should give a file that parses back to the same columns, units, order and rows. Separately, the archive memory-need figure can wrap for very large configurations and then looks small enough to fit a PLC.

The header builder writes the description, unit, format and order rows by joining cells with the user's delimiter, and the parser splits them again on that delimiter. With a semicolon and ordinary labels this works, but nothing stops the delimiter from being "|", ".", "x", a space or a multi-character string such as "; " or "||". The format cells contain "|" and "." themselves, and units and labels can contain almost anything. So the writer has to quote any cell that holds the delimiter, and the reader has to accept a quoted cell as its text without the quotes. The existing parser test that expects the unit "\"k;Wh\"" with its quotes kept has to change to expect "k;Wh".

Non-ASCII delimiters are the second half of the problem. New files are in Windows-1250, so a "§" from the settings is one byte in the file, not two UTF-8 bytes. To build a data row in the test I need the delimiter exactly as it appears in the file. Probably that means small helpers: one deciding whether a new file with this delimiter is written as CP1250, and one converting the delimiter to the file's encoding. The parser then records which encoding and which delimiter bytes it found. Older UTF-8 files still have to read.

I considered escaping only the characters known to clash, or refusing unusual delimiters outright. A whitelist would break settings people already use. The settings loader can reject only what truly cannot work: a delimiter equal to the decimal separator, one made of digits, or one containing the double quote, since quoting depends on it. Quoting is the general CSV rule and covers every remaining case with one path. The test therefore loops over all printable ASCII except '"' and the digits, plus a tab, "||", "; ", § and č. A column is a two-slot 0xE value, so the order row has gaps. One unit is "date-time", so the '-' delimiter hits a unit too. For each delimiter it writes the header plus one data row and parses it. It then checks three columns, the first column's code and length, the scale 0.001, the order entries, the unit, that a serial row was found, one row, and the last time. The failure message includes the first prompter text so a broken delimiter is easy to spot.

The memory need is a separate, smaller bug. Summing per-archive needs for 64 archives of 65535 records with 255 values comes to about 6.4 GB. That probably overflows a 32-bit accumulator and wraps to something plausible, which would let an impossible configuration pass the size check. The field needs a 64-bit type, and each term must be computed in 64 bits before multiplying, not widened after the fact. Whatever compares it against the PLC's capacity also needs a look so it keeps the full width.

The test pins the exact figure 64 × 65535 × (6 + 6 × 255) + 100. I build the archives through AddArchiveBlock with an order of 255 zero entries, so any truncation anywhere in the chain shows up as a mismatch.